The rule that turns a stored HFS+ catalogue name into the name macOS shows lives only in this Qt-side file. Core code and its tests cannot reach it without Qt. Move the rule into the core library so that every caller turns names the same way and the rule can be tested directly.

Today the local displayName builds a QString from the UTF-16 name. It swaps each "/" for ":", because the catalogue stores a colon as a slash and it must not split a path. It turns each character below 0x20 into "^", which covers the NULs at the start of the private metadata folder names. Then it encodes the result as UTF-8. That ties the rule to Qt. I'll move it into the core hfs code as a function returning std::string. Here it stays a thin wrapper that returns QByteArray::fromStdString. Once QString is unused I drop its include.

Without QString I have to encode UTF-8 by hand. So I need to decide what happens with an unpaired surrogate: a high surrogate with no low surrogate after it, or a low surrogate on its own. Each becomes U+FFFD. A valid pair combines into one four-byte sequence. The slash and control rules only touch BMP units. Parameterized tests should cover plain ASCII, a slash, a decomposed accent kept as is, the NUL-prefixed private folder, a surrogate pair, and a lone surrogate followed by another character.